Every frame of the capture is converted in full into the preview picture, even when the window shows only a small corner of it. A large frame in a small, scrolled preview wastes that copying on pixels nobody sees. The preview should hold only the part the window actually shows, clipped to the picture, and leave the rest of it alone. This lowers the work done on each frame.

Today CopyPixelsAsRgb32 takes a source and a same-sized Format_RGB32 target and writes every pixel. FrameHook::PreviewCopy calls it with the whole frame for every frame. I want an overload that also takes a rectangle: it copies only the pixels inside that rectangle, clipped to the picture's bounds, and leaves the rest of the target as it was. Clipping matters because the rectangle the window reports can reach past the picture or lie wholly outside it. An empty rectangle must copy nothing. The existing whole-picture overload can stay as it is. Callers that know nothing about the window keep using it, or pass frame.rect().

The test in this file pins the overload's contract. I build a noise image and convert it to BGR888, RGB32 and RGB888. I fill the target with a sentinel colour. For each rectangle I check every pixel: inside the rectangle it matches the noise, and outside it still holds the sentinel. The rectangles cover an interior part, one hanging over the bottom-right, one starting at negative coordinates, the full picture, one entirely outside, and an empty one. The test also guards that the behaviour is the same for each of these three source formats. Around this, the hook chooses the part from the snapshot when the frame size matches and copies whole otherwise. The hook fills new buffers black, so an unshown part never holds stale memory.